Calendar calls keep a hand-written, one-shot answer callback, guarded by a pointer to the store, instead of using the project's shared once-only pending-result mechanism. I want call answers to go through that shared mechanism. Answers must still run exactly once, with the reply or at the deadline, and never after the store is gone.

Today `Call` holds a plain `then` function. `whenDone` wraps it in a lambda that checks a `QPointer<EdsStore>`. If the call is already `done`, it runs `answer()` straight away. Otherwise it arms a `deadlineMs` timer that leads to `answerWhenDue`. `answer()` moves `then` out, clears it and runs it, which makes it a manual once-only guard. Every part of this (the lifetime check, the once-only rule, the "already answered" ordering) is re-implemented here, when the header in `Platform/system/PendingContext.h` probably already provides it.

I will make `answered` a `Pending<Call*>`. `answer()` becomes `answered.resolve(this)`, and `whenDone` attaches with `answered.then(q, ...)`. That ties the continuation to the store's lifetime, so the `QPointer` guard is no longer needed. It also drops the special early `answer()` for calls that are already done, because I am relying on `Pending` to deliver a value that resolved before `then` was attached. I still need to check whether that delivery is synchronous or queued. I also need to confirm that a second `resolve` (a reply followed by the deadline) is ignored. Tests should pin down three things: exactly one answer whether the reply or the deadline comes first, an answer for a reply that lands before `whenDone`, and no answer after the store is destroyed.